The ConnectionServer source file is long and has no overview. A reader cannot easily tell where the connection and stream types end and where setup, polling, worker and hand-off logic begin. It should open with an index of its parts, and the same divisions should be marked in the body.

Right now the file starts straight with its includes and then runs through an anonymous namespace of helpers such as Describe. After that come the Phase enum and the connection and stream classes, then ConnectionServer::RaiseDescriptorLimit and the rest of the server. Nothing in the file says where one concern stops and the next starts. I want a short header naming the file plus an index of five sections: connections and the request stream, setting up and shutting down, the poller, the workers, and handing connections over. Each section then gets a matching marker comment in the body, so a text search for "[SECTION]" jumps between them.

I'm using plain comment markers, not splitting the file. Splitting would mean new headers and build changes just to aid reading. The marker text has to match the index entries exactly, or the search stops working. The first marker goes after the anonymous namespace closes, so the small helpers stay out of any section. The last three markers go before the poller, worker and hand-off code; I still need to find exactly where each of those begins. There is no behaviour change, so nothing new to test beyond checking that the file still builds.